The service can drive only one fiscal printer. Its single device connection, device lock, idle disconnection, open document, queue printing and error lock all belong to one core object, so a site with several devices has to run several service instances. The service should handle every printer stored in the configuration, each one independent in these respects. A client should pick the printer its later lines go to with `#USEPRINTER#ID`. The main printer stays the default, so existing single-printer clients and the window keep working unchanged.

Today the core holds one TKelPrinter facade, `fPrinter`, and wires it up in its constructor. It sets up the log callbacks and a single TSerialPort shared by every serial driver, applies `ApplyLogDB`, and builds `TimerDisconnect` with a one-second interval. `ConnectToPrinter`, `DisconnectFromPrinter`, `TimerDisconnectTimer` and `ExpireAbandonedDocument` all work under one `fDeviceLock`, and `ConnectToPrinter` reads the printer fields of the one `TConfig`. `DocumentOwner`, `LastTotals`, `IdleReleased` and the `LockAfterError` / `LockPrintingFromQuee` flags are single members, and `setQueuePrinter` hooks one IQueuePrinter into the facade. Every piece of device state assumes there is one device, and that is why a second printer is impossible.

I move all of this per-device state into its own object, TPrinterService, one per printer. The core keeps a vector of them with "main" first. The obvious alternative is to replace every single-device member with a lookup and change every caller at once. That would touch the window, scripts and hooks that only ever know one device. Instead the core keeps reference members such as `AutoDisconnectCountdown`, `DocumentOwner`, `LastTotals`, `IdleReleased` and `fPrinter` bound to the main printer's fields, and `SavePrinterSettings` forwards to it. Only the command language and the queue printer need to know which printer they serve, so they get a printer reference. Those references are bound in the initializer list, which means `fStore`, the config, the logs, `fPrinters` and `fMainPrinter` must be declared before them in the header. The main printer's `optionsChanged` and `resumeEntryVisibleChanged` are forwarded so the window sees what it saw before.

Further printers come from `StoredPrinterIds` in `LoadPrinters`, which runs after `LoadConfigs` reloads each existing printer's config. The command server reads the list without a lock, so it stays fixed once the service has started. A printer found later is only logged as starting after a restart. The main printer shares the queue database without owning it. Every other printer gets its own `CloneDB` and owns it. A failed clone is logged, and that printer gets no database, so it does not buffer. `setKelDB` follows the same rule when the database arrives later. `UpdateConfig` still changes the core's copy and now also passes the change to the main printer.

Which printer a connection uses is kept in `fConnectionPrinters` under `fAuthMutex`. Choosing "main" removes the entry, and `ConnectionPrinter` falls back to main when there is no entry or the id is unknown. `#USEPRINTER#` with no id reports the current printer, and an unknown id gets an error. Switching is refused while the source holds a document open on the printer it leaves, and that check is made under that printer's device lock.

Lifecycle order matters. `StartThread` starts the printers' threads before the core's, because `Start` may already ask them for work. `Start` calls `Start` only on printers that have no thread of their own. `Close` turns off every printer's auto-disconnect and disconnects each device. `ExpireAbandonedDocument` now runs over every printer and reports whether any of them expired a document. The destructor resets the TCP server first, stops the printers' threads, detaches their queue printers and databases, resets `fKelDB`, and only then clears the printers. The comment on `Close` says each disconnect waits for that printer's open document; I should confirm `DisconnectFromPrinter` in TPrinterService really does.

Tests should pin down several things. With two stored printers, `Printer("")` and an unknown connection both resolve to main, and the id lookup ignores case. `#USEPRINTER#` switches, reports and rejects as described. An abandoned document on a second printer expires without touching main. Destruction with a database attached finishes cleanly. A printer stored after start is not added. `UpdateConfig` reaches both the core's copy and the main printer.